Some metafile tests need enhanced metafiles that are too large, or too deliberately malformed, to keep as checked-in fixtures. Today the test support can only load existing bytes and search them for records, so each such case means either adding a bulky binary or editing bytes by hand. I want test code to be able to put together a small, valid enhanced metafile of a chosen pixel size, one record at a time. It should also allow a header field to be set to an odd value on purpose, so decoder edge cases can be covered without fixture files.

The test support already has a way to search an enhanced metafile's bytes for a record type (FindEmfRecord) and to load bytes into a TMetafile (LoadMetafile). It probably also has a little-endian writer, PutU32, that I can reuse. What it lacks is a way to produce those bytes. I'll add a small builder class next to these helpers. It starts from an 88-byte header: record type 1 and the header size, a bounds rectangle whose right and bottom are the requested width and height, and the signature and version words. The frame comes from the pixel size at 2540 hundredths of a millimetre per inch over 96 pixels. The reference device is 9600 pixels across 2540 millimetres, which is 96 pixels per inch, so record coordinates are the picture's own pixels and tests can reason in pixels directly.

Record takes a type and a list of 32-bit values, writes the type and the size (8 plus four bytes per value), appends the values and counts the record. Finish appends an end-of-file record that carries no palette entries and then fills in the totals. The file size is the final byte count. The record count is the counted records plus one for the header. The handle count is 4, the zeroth included, which covers the few objects a test is likely to create. Returning the builder by reference lets calls chain. I considered writing a fixed byte array per test, but a builder keeps each test readable and keeps sizes and counts consistent.

A Header setter lets a test plant a deliberately odd value at any header offset. One edge case matters: Finish rewrites the size, record count and handle fields afterward, so a Header call on those offsets will not survive. Tests that want those fields odd will need to edit the finished bytes instead. The frame uses integer division, so widths that are not multiples of 24 truncate slightly. To pin the builder down, a test should load a built file through LoadMetafile and check the resulting size and that FindEmfRecord locates the records it added.